The `cd` command in the console's Lua API accepts any folder name that resolves by name under the cartridge root. A symlinked folder among the cartridges can send the working folder outside the root. `cd` should refuse any folder whose real location lies outside the root folder and print its usual failure message.

Today q7_cd builds the target from the argument. A leading slash means it is relative to the root; otherwise it is appended to orrery_current_folder(). The name is then passed through resolve_relative_name, and "cd: failed" is printed only when that resolution fails. That check is purely about names. A link inside the cartridge folder that points elsewhere resolves fine as a name, so the current folder can end up somewhere the rest of the console then reads and writes. I want the decision to rest on where the folder actually lands. After resolving the name, I join rel onto orrery_config.root_path through join_inside_folder with its boolean set to true, and treat a nonzero result like any other failure. I'm inferring that join_inside_folder follows links and rejects escapes, and I still need to confirm what that flag means.

Another approach would be to filter the name for ".." or a leading slash, but that can't catch links, so I'm not doing it. The joined path is only used as a check here; rel stays what the rest of the function consumes. Other spots that use rel, and the new write roots set at startup, probably need the same scrutiny. A test should cover a plain subfolder that still works, "/" prefixed targets, a symlink pointing outside carts/ being refused with "cd: failed", and a symlink pointing to another folder inside the root being accepted.